Importing a text file has two problems. A UTF-16 or UTF-32 file that ends partway through a character, because it was truncated or lost a byte, does not fail. Automatic detection moves on and reads it byte by byte, so the imported records fill with NUL characters instead of the user being told the file is damaged. The import should report that the file is cut short and name the encoding it was in.

Separately, choosing a pipe, a device, a folder or a very large file should be refused straight away with a clear reason. Today it can hang or read without end.

Today autoReadFromFile opens a QFile and hands it to autoReadFromDevice. When decodeDevice finds that the device size is not a whole multiple of the unit size, it returns early without setting any outcome. The automatic chain therefore treats that encoding as simply not matching and tries the next one. A UTF-16 or UTF-32 file missing its last byte ends up in a single-byte fallback, and each zero byte becomes a NUL character in the records. A BOM, or the shape detection recognised, already told us what the file was, but that knowledge is thrown away.

For the cut-off case I'll give the Outcome enum its own CutShort value, set where the size check fails. Detection then needs to carry more than an optional string. It needs the text, the name of the encoding it settled on, and a flag saying the file was a Unicode form that ended mid-character. I'll turn detectAndDecode's lambda-based flow into a small detect function that returns such a record.

In automatic mode, a cut-short detection becomes a failure carrying a new cutShortMessage(encoding). That seems better than falling through, because once a BOM or a clear UTF-16 pattern has been found, any single-byte reading is certainly wrong. With a fixed encoding, toResult folds CutShort into the ordinary decodingFailedMessage, since the user already named the encoding.

For the file kinds, I'll read through RegularFileReader::read with RegularFileReader::kTextFileLimit and wrap the bytes in a QBuffer. This is better than checking the path first and then opening a QFile: the check and the bounded read happen in one place, and a size limit checked up front would not stop a device that never ends. The buffer also stays seekable, which autoReadFromDevice relies on because each attempt rereads from the start. The header comment must say that only regular files up to that limit are read and that cut-short failures can occur.

The tests should pin down both behaviours. For cut-off files:
- a little-endian BOM followed by UTF-16 text and one stray byte must fail with cutShortMessage("UTF-16");
- an 11-byte big-endian BOM file must give the same message;
- the same UTF-16 text without a BOM plus a stray byte must name "UTF-16LE";
- an 11-byte file with a UTF-32 mark must name "UTF-32".

The assertion should print the decoded text when it unexpectedly succeeds, so a NUL-filled result is visible. A control case, the same BOM and text without the stray byte, must still read as "Name,Town\nAnn,Leeds\n", which shows the check does not reject sound files.

For the refusals, the test creates a FIFO with mkfifo, which needs <sys/stat.h>. It also creates a sparse file resized to one byte past the limit, so the test never writes that much data, and uses /dev/null and the temporary folder. Each must fail with an error containing "is a pipe", "is a device", "is a folder" or "is too large". Those exact words probably come from RegularFileReader's messages, and I still need to confirm its wording matches. The FIFO case matters most: if it is opened the old way, the test would block instead of failing.